Filtered text boxes fight the user. A digit box swallows Backspace. Ctrl+V, Ctrl+A and the other shortcuts can be refused in boxes whose filter rejects their control character. A pasted value is cut to the box's maximum length before the refused characters are dropped, so pasting "0A0D-15E5" into an eight-place box loses the last digit. Boxes with no filter at all accept a pasted Ctrl+V character or line break. Every box should take the usual editing keys and shortcuts, and should filter pasted text before trimming it. No box should ever store or report a control character.

Today the keystroke filter watches KeyPress on its box. When a key reports exactly one character, it runs that character through applyKeyFilter. A result of 0 swallows the key, and a different result is re-sent as a changed event. Anything else, including a paste by any route, is cleaned afterwards in the textEdited handler. The Digits filter maps code 8 to 0, which is why Backspace dies in digit boxes; the existing test even asserts this. Ctrl+V reports code 22, and the Hexadecimal filter refuses it, so the paste shortcut is swallowed before QLineEdit can act on it. Other Ctrl shortcuts probably meet the same fate in digit boxes, since their control characters are not digits.

The root cause is that the filter judges every single-character key as if it were text to insert. I don't want to keep listing control codes in each filter table. Instead the event filter should step aside for two kinds of keys. The first is shortcuts, meaning Ctrl or Ctrl+Shift with keypad and group-switch modifiers ignored. The second is editing keys, meaning any key whose text is empty or holds a control character. That lets Backspace, Delete, Home, End, Shift+arrows, Ctrl+A/C/X/Z, Ctrl+V and Shift+Insert reach the box untouched. Digits should then keep code 8 in applyKeyFilter, so the table agrees with the box. I also want a free-text kind that keeps accented letters and apostrophes but drops C0 controls, DEL and C1 controls such as 0x85.

Paste is the harder part. Cleaning in textEdited runs only after QLineEdit has applied maxLength, so the tail of a long value is lost even when the dropped characters were in the middle. I'll intercept the paste shortcuts in the event filter and insert the already-filtered clipboard text myself, so that maxLength cuts the filtered string. The box's own paste() and the context menu's entry still go through QLineEdit. For those I'll keep the textEdited clean-up, and I must make sure the window's textEdited listeners hear the clean text last. Middle-button selection, drops and input-method commits should be filtered the same way.

Boxes with no filter need protection too. A validator that strips control characters and shifts the cursor position to match catches text however it arrives, before the box shows it. I'll install it only when the box has no validator of its own, so existing validators are not replaced. For unfiltered boxes across the program I'll add a guard object that applies this validator while it lives. The tests will create one, and the application will hold one.

Installing twice on the same box should not stack two filters. A second install should find the existing filter and change its kind.

The tests should cover several things. Backspace is kept in the key table, and the free-text rows are added. The editing-key sequence should run across every filter kind, including undo back to the original value and cut and paste round trips. Typing after Ctrl+A or a double-click should replace the value. Paste should be filtered before maxLength, through both Ctrl+V and Shift+Insert. A pasted Ctrl+V character should reach neither an unfiltered box nor a name box, and textEdited should report exactly the clean text. A second install should switch a box from text to hexadecimal. The old digit test that expects Backspace to be ignored goes away. Window-level tests, such as the clone number paste and a dialog name pasted with control characters, probably need small updates too.